The game picker's search overlay does not hold up under larger display scaling, dark or high-contrast colour schemes, or screen readers. The "owned" label beside the "Select Your Game" caption is placed with fixed pixel offsets and a fixed-size font. At higher DPI it sits in the wrong place and looks cramped. Its hard-coded dark green can be unreadable on a dark window background. When the user moves through the search pop-up with the arrow or page keys, assistive technology is never told which game is highlighted, because focus stays on the picker. The overlay should scale, stay legible on any palette, and announce the chosen row.

Right now the PickerSearch constructor lays out m_owned from raw numbers. The caption font is Tahoma at 8 points, built as a plain QFont. The label starts 8 pixels plus the caption width plus 24 pixels from the strip's left edge, sits 2 pixels below the strip's top, and is 17 pixels tall. Its text colour is set to QColor(0, 110, 0) whatever the window colour is. These figures assume a 96-dpi window, and that is why things drift once the system scales. The other tabs are moving to a shared design helper that scales fonts and lengths. I'll use the same helper here, so the label's offsets and the caption font measurement grow together with the strip they are measured against.

For the colour, I'll keep the intended green but pass it through readableOn against the label palette's Window colour, the way the About tab now treats its frame blue. A normal light theme should still show the same green. A dark theme gets a variant it can read. I'd rather not drop the colour entirely, since the green is what tells the user they own the game.

The keyboard handling is the other gap. In eventFilter, Down, Up, PageDown and PageUp call m_popup->setCurrentRow and swallow the key, but the pop-up never takes focus. A screen reader following focus stays on the combo box and hears nothing. I'll move the row changes into one small lambda. It sets the row, then copies that item's text into the picker's accessible description, so the focused widget reports the choice. It returns true so each case stays a single return. The item lookup needs a null check, because a clamped index can be -1 when the list is empty, and m_popup->item then returns null. The clamping with std::min and std::max stays the same.

Tests should check a few things. Each navigation key updates the picker's accessibleDescription to the new current row's text. An empty pop-up does not crash. Moving past either end leaves the description on the edge row. At scale 1 the label geometry should match the old numbers exactly. A dark Window colour should yield a label colour other than the raw green.